When a candidate such as "Verlierer Spiel 1" is dropped on a placement slot while another desk is correcting the result of that source match, the slot can end up holding the winner or loser as it stood a moment earlier rather than as it stands when the slot is stored. A drop should always store the entrant the source match gives at the moment of writing, on SQLite and PostgreSQL alike, so placement matches never carry a stale participant.

Today `feldDragDrop` calls `resolveCandidate` to read the value, then hands it to `writeSlot`, which calls `writePlacementSlot`. The read and the write are separate steps. If another desk commits a correction to the source match between them, the stored value is already out of date. That correction's own resetting of dependent slots has probably run by then, so nothing sets the stale value back. The fix is to read and write in one transaction under the class's lock, the same lock I assume the correction path takes via `lockClassMatches`. I put that in a data-layer function, `dropCandidate`, which resolves the candidate and writes the slot. It returns the written value, or nullopt for text that is not a candidate.

I keep the page's error handling in one place, so `writeSlot` now takes a callable. It still catches `SameEntrant` and warns through the prompter, and its handling of settled byes refilling the page should stay as it is. `platzDragDrop` passes a lambda that still calls `writePlacementSlot` directly with an empty value, because clearing a slot reads nothing. In `feldDragDrop` the label update must run only when a value came back, so the result is captured by the lambda and checked after `writeSlot` returns true. I compute `shown` before the lambda so the lambda does not read the page's labels itself.

The placement road test should call `dropCandidate` in place of the two-step sequence. A new threaded test on both backends has one desk drop the loser of match 1 on the third-place match over and over while another desk flips match 1's winner. It should check that every stored loser matches the result as it stood at write time.